When a picture cannot be decoded, the game reports the file it came from, but a TPicture keeps no record of which file it was loaded from. Pictures built from raw pixels have no file at all. The error path needs to name the source file, or report nothing when there is none.

Today TPicture holds width, height, the grayscale and progressive flags, a version, the pixels and any pending JPEG bytes. LoadFromFile takes the path, records the budget and charge, and then drops the path. By the time decoding of pendingJpeg_ fails, possibly much later, nobody can say which file it was. I'll store the path as a string member, set it at the end of LoadFromFile next to budget_ and charged_, and expose it through a const reference accessor. A caller could pass the name down to the decode site, but the picture is the thing that outlives the load call, so it should own the name.

Assign replaces the contents with raw pixels. It has to clear the name so a stale path never gets blamed for a picture that came from somewhere else. Whatever produces the decode error probably still needs a look so that it reads this name. Tests should check three things: after LoadFromFile the name equals the given path; after a later Assign it is empty; a failed decode reports that path.